When a back analysis runs in mode 2 (the optimizer) or mode 3 (the genetic algorithm), the listing reports "CALCULATION NOT CONVERGED IN STEP …" for steps that only a trial design failed to solve. It can name a step several times, or name one that the final run solves. The listing should then disagree with the run summary's "NOT CONVERGED" line. Only the final run's unsolved steps should appear in the listing, each once, so that it matches the summary. The trace should not carry the trials' lines either.

Today the engine writes the not-converged reason straight to the listing and, when it is open, the trace. It does this in two places. LeaveUnsolved writes UnsolvedReason for a step it gives up on. IterateStep writes "CALCULATION NOT CONVERGED IN STEP x BECAUSE STEP y WAS NOT SOLVED" for a step solved on the state an unsolved step left. Neither place checks whether the step is part of a search. In modes 2 and 3 the back analysis runs the steps again for every trial design, so every failing trial adds lines. The final run, which goes through each step once, adds its own lines after them.

The cause is that these writers cannot tell a trial from the final run. The run context has to carry that. The context flag ctx.RepeatsSteps looks like the right signal, but how the search sets it and whether the final run clears it still needs a look. I plan to move both writes into one helper, TellNotConverged, that returns early when the steps are being repeated. It writes " ***** " plus the reason to the listing and a space plus the reason to the trace. I could have guarded each call site on its own, or stripped the trials' lines out of the listing afterwards. The first spreads the rule across two places. The second works on text after the fact. One helper keeps both messages under the same rule. I leave ReportNotConverged, the message to the box, as it is. The box already reports the final run's steps, and the listing should now agree with it.

The test has to cover both outcomes and both modes. I take the three-strut model, set the wall's yield moment to 30 by replacing the last '0' on the VWALL line, and add a pressure line after "      EXCAVATION 12". At 200, no design solves step 6, so the summary must say "NOT CONVERGED : 6". At 45, some trials fail but the final run succeeds, so it must say "NOT CONVERGED : NONE". That second case is the one the old code gets wrong most plainly. I assert that the model grows by exactly one line, so a missed match does not quietly test the wrong model.

The check reads every listing line that contains "NOT CONVERGED IN STEP". It requires the line to start with " ***** CALCULATION NOT CONVERGED IN STEP " and takes the first word after that as the step number. It builds these into the summary's form and compares the result exactly, with an empty list becoming "NONE". An exact match also catches a step named twice. It catches a stray line in another form too, because the prefix assertion fails.

The genetic algorithm searching a wall that hinges takes longer than the current 60-second default. RunBack and RunBackAlone therefore take a timeout that defaults to 60 and pass it on to Run. The new test asks for 300. Existing callers keep their behaviour through the default.

The test runs RunBackAlone so the message log holds only this job's boxes, and it prints that log if the run fails. Every case is wrapped in SCOPED_TRACE with the mode and the pressure line, so a failure names the case that broke.